Placing regions on a tile gets slow on deep models. The weights of a deep stack are live from the first phase and fill a tile's low addresses, so every first-fit search for another weight walks past all of them block by block. Blocks only let a search skip a run of live regions when that run leaves no address gaps, so long-lived regions still cost about a step per block. Searches should get past large runs of long-lived weights much faster, and placement results must stay exactly the same as today's.

Today TileRegions keeps its regions in start order, cut into blocks of up to 16 regions. Each block records its first start, its latest end, the earliest and latest live_from and live_until, and a `gapless` flag. A search skips a whole block when all its regions are dead, not yet born, or below the candidate. It can also jump past a block in one step, but only when the block is gapless and all its regions are live alongside the new one. That only removes the per-region cost. The search still visits every block, and a tile packed with resident weights has many of them.

I want a second level. Groups of blocks get the same kind of summary, so a search can pass a whole group in one look. A boolean gapless flag does not combine well across blocks, and it is also stricter than needed. A run is safe to jump over whenever it has no hole the new region could fit in. So I am replacing the flag with max_gap: the widest hole a sweep in start order meets between a region's start and the latest end before it. It is exact for a block. For a group it is an upper bound, because merging summaries cannot see exactly where an upper run's regions sit against the lower run's ends. An upper bound is still enough, since the jump test is max_gap < size.

The fields move into a shared Summary struct with widen and extend, which both blocks and groups use. extend_summary gives way to summarise_groups(first_block), which rebuilds the groups from the block an insert touched. The search logic moves into a Search struct. The jump itself is only valid when no skipped candidate could overflow and the size is nonzero, because an empty region fits right in front of a region that starts at the candidate. Tests should check that first_fit results match a region-by-region sweep, covering zero sizes, limits near 32 bits, alignment, and tiles large enough to span several groups.